The main-window tests that list a file and click in the folder tree or the message grid are timing-dependent. Listing returns before the grid shows all of its rows, because rows reach the view in batches from the event loop. Clicks land on the centre of a rect computed straight after scrolling, which may not yet be where the item is drawn. These tests need to wait for the state they act on, so they pass on slow or loaded machines. Tests that act part-way through a long run also need a way to do that reliably from the main-window fixture.

Today `List` sends `UM_LOAD_DBX` to the main window and returns as soon as the message handler reports 1. The grid, though, announces rows to its view in batches from the event loop. A test that reads `GridCtrl().model()` or clicks a cell straight after listing can therefore see only part of the rows. `ClickLabel`, `ClickCheckBox` and `ClickCell` call `scrollToItem` or `scrollTo` and then take the centre of `LabelRect`, `CheckBoxRect` or `visualRect` at once. Nothing checks that the point lies inside the viewport or that `itemAt` or `indexAt` maps it back to the intended item. A pending layout or scroll can send the click somewhere else. `ClickCell` also asserts that `IndexOf` is valid immediately, which fails if the row has not reached the view yet.

I'll make each helper wait for the condition it actually depends on, with a generous `kStateTimeoutMs` of 60000. A passing test never waits that long, so it costs nothing, and a slow machine isn't mistaken for a failure. `List` will wait until the model's `rowCount()` equals `Grid().GetRowCount()`. For the tree, one `TreePoint` helper takes a member pointer to the rect accessor, scrolls, and waits until the centre is inside the viewport and `itemAt` returns the same item. `LabelPoint` and `CheckBoxPoint` wrap it. For the grid, `CellPoint` first waits for a valid index, then scrolls, then waits for the same viewport and `indexAt` agreement. The click helpers shrink to one `mouseClick` on those points.

Returning points rather than only clicking matters. A new check test presses on one box and releases on another, and that needs the coordinates separately from a click. Polling with `WaitFor` also fits better than forcing layout with `processEvents` or `updateGeometries`, because it waits for exactly what the click needs. Inside the waits I use `EXPECT_TRUE` rather than `ASSERT`, because the point helpers return a value. `List` returns void, so it can still `ASSERT`.

`WhenPumped` moves here from a save-specific fixture, where it was defined with the same timer logic. It starts a zero-interval `QTimer` parented to `m_frame`. On each tick it checks `when`, and the first time that holds it stops the timer and runs `action`. That only works if the engine's pump actually drains the event loop on every call. So `SetUp` calls `SetPumpInterval(0)`, which means the action runs at the first pump after the state is reached instead of possibly after it has passed. `TearDown` restores `kPumpIntervalMs` after resetting the frame, so the setting does not leak into other suites. That needs the `PumpMessages.h`, `<QTimer>` and `<functional>` includes. The fixture that used to define `WhenPumped` has to drop its copy, probably by deriving from or reusing this one; that still needs a check.

There are a few edge cases. The timer is parented to the frame, so it dies when `m_frame` is reset and cannot fire into a destroyed window. `TreePoint` captures `point` by reference inside the lambda and returns the last computed value even after a timeout, so a failure is reported without a crash. Checking the viewport rect as well as `itemAt` rules out points in a margin or header.

Tests should pin down behaviour that depends on these waits. A press and release on different check boxes changes no marks, entries or rows. A press and release on the same box toggles, and all marks follow. The existing list-and-click tests should keep passing without sleeps.